The "write the failed disk again, then ask for the next disk if it is now full" step is copied into both the file-data write path and the EA write path. The two copies could drift apart. Both paths should share one behaviour, so that a rewrite that completes a disk always answers disk-full in the same way.

Today ccback_write_eas_to_tape checks ea->EaError and, if it is set, remembers h->Disknum. It then calls rewrite_fdlogic_ea, returns any failure, and clears the flag. Last, it passes the old and new disk numbers through after_rewrite and turns a nonzero result into FDLOGIC_RC_DISK_FULL. ccback_logical_write_to_floppy does the same thing with FileWriteError, Fhandle and rewrite_fdlogic_file. The only differences are the flag, the handle type and the rewrite function. So I am moving the whole sequence into one templated helper, rewrite_failed_disk. It takes the flag by reference, the handle, and the rewrite function. It returns 0 when nothing is pending or the disk number did not change, the rewrite status on failure, or FDLOGIC_RC_DISK_FULL when the disk advanced. That makes after_rewrite unnecessary.

One edge case: the helper clears the flag only after a rewrite succeeds, so a failed rewrite still leaves the error pending, as it does now. Each caller keeps its own follow-up check (EaState or BufferState). A test should cover three cases. With no pending error, the write proceeds. When a rewrite crosses onto a new disk, the call returns disk-full and the flag is clear. When a rewrite fails, that status comes back and the flag stays set.